The differentiator dialog, like the rest of the form code, depends on the non-standard M_PI macro, which not every toolchain provides without extra defines. It also relies on separate per-type formatting helpers, one for doubles and one for ints. We want portable standard constants and one uniform way to format values into text across the forms.

In CDifferentiatorDlg, OnCommand and OnOK set m_dGain to M_PI or M_PI / 2.0 depending on the gain selection. OnCommand then builds m_strGain with FormatDouble("%1.5f", ...). M_PI only exists when the C library exposes it, so the code is tied to a platform detail. I'll use std::numbers::pi from <numbers> instead. It is a C++20 constant of type double, so the values and the displayed "%1.5f" text do not change. CZantroView's default m_dDiffGain gets the same switch so the two stay consistent.

For formatting, the project is moving to a single variadic FormatText that replaces FormatDouble and FormatInt. The report code already needs it for multi-argument band lines. This dialog just swaps the call; the format string and the argument stay as they are. Its include may need to come from the new text-format header rather than DataExchange, which still has to be checked. The existing DataExchange test pins that FormatText("%1.5f", 3.14159265358979) yields "3.14159", and that covers what this dialog displays for the pi gain.